A language file can give a caption hundreds of characters long, for example for the cancelled-list label, the first mode option, the popup-mode frame or the total's label. Today such captions push the main window's minimum width beyond any screen, so the window opens too wide or cannot be sized sensibly. The window should still open at its normal width and fit its first size, whatever the translation says.

The window builds its controls and resizes to 640 by 440. Qt then raises the minimum size hint to whatever the widest caption demands. Labels without word wrap, check boxes, radio buttons and group boxes all report a minimum width equal to their full text, so a long translated caption forces the window wider than the screen. Shortening the text is not an option, because the translation is the user's. Labels can wrap. Check boxes, options and frames cannot, so I will drop their minimum width to 1. They may then be drawn narrower than their caption, and the user can widen the window to read the rest. This has to run after the frames receive their titles, so I queue it among the first-show steps rather than calling it straight away in BuildControls.

One exception: lbTotalPopupsCanceled shares its line with a switch. Wrapped, it would collapse into a column of single words, so it stays unwrapped and gets the same minimum width of 1, which cuts it like the switch's caption. The test loads a Latin-1 language whose four long captions each repeat a phrase 60 times. After showing the form it checks that the minimum size hint's width is at most the window's width, and that the width stays at or below 640.